The time labels editor still scrolls on some setups. Its table, panel and buttons are enlarged by fixed pixel amounts that only fit one particular row and header height. When the fonts or row heights differ, the last units of the 30 are hidden behind a scrollbar, or there is empty space. The panel is also shifted up by a fixed amount instead of opening over the main window. After confirming new labels, the main window's grid is left with empty cells until something else redraws it. All rows should show, the buttons should sit below the table, and the grid should stay filled.

Today TimeLabelsCallback inserts TIME_LABEL_UNITS rows and then forces the table to 601 pixels high. It adds 285 to the panel height and to the top of the defaults, confirm and quit buttons, and moves the panel's top up by 142, clamped at 0. Those numbers are tied to each other by hand. They hold only while the column labels, the frame and every row have the heights they were measured with. Any other font or style breaks them: rows scroll, or the panel has a gap.

I want to work out the needed height from the table itself. That is the column label height plus the table frame, plus the sum of the row heights. The row heights I can already read for each row with GetTableRowAttribute and ATTR_ROW_HEIGHT, summed over rows 1 to TIME_LABEL_UNITS. The labels-plus-frame part has no attribute yet. So I will add a read-only table attribute to the UI layer. It gives the horizontal header's height when the header is visible and 0 when it is hidden, plus twice the frame width. For the header I take the larger of its current height and its size hint, because before the panel is shown the current height may not be settled. I keep 601 as a lower bound through std::max, which needs algorithm. The difference from the table's present height, grow, then drives the table, the panel and the three buttons, so they move together and can't drift apart. If the designed table were already taller than 601 and the rows needed less, grow would come out negative and everything would shrink. That is probably fine, but I should check the panel file so I'm not surprised.

I'm dropping the manual top shift rather than recalculating it. The popup layer is meant to open the panel over the main window and keep it on the screen, which beats a fixed 142 that ignores where the main window is. This still needs a look: I should confirm that InstallPopup really places a grown panel on screen. If it does, the clamp at 0 is no longer needed.

Separately, ConfirmTimeLabelsCallback calls fillAllUnitTables. Refilling those unit tables empties the workspace grid's cells, and nothing draws them again, so the planner sees a blank grid after confirming. Calling refreshWorkspace right after fixes this, which needs the workspace header here. The benchmark is being split into fill and fill-and-paint, so the cost of that extra refresh can be measured.

A test should open the editor and check that the table's height is at least the labels-and-frame value plus the summed row heights, so no vertical scrollbar shows. It should check that each button's top grew by the same amount as the panel. It should also check that after confirming, the workspace grid's cells are filled again, not empty.